Selection groups are now kept as a structure that exposes each group's nodes as read-only views rather than separate owned vectors. The prefetch helper still requires a `const std::vector<uint32_t>&`. That forces callers holding a group's nodes to copy them just to prefetch. It should accept any contiguous run of node indices.

Right now `prefetch_ahead` takes the graph, a `const std::vector<uint32_t>&` of node indices and a position `p`. It looks `kSlotPrefetchDistance` ahead for a node's slot and at a nearer node for its property block. It only uses `nodes.size()` and indexing. Elsewhere, selection groups are changing so that `GroupRef::nodes` and `GroupView::nodes` are spans, not pointers to vectors, and callers like `append_group` already take `std::span<const uint32_t>`. A vector-only signature here would make the per-group loops over `ordered_groups` allocate a copy for each group they walk.

Switching the parameter to `std::span<const uint32_t>` by value is the natural fix. A template over the container type would also work, but it adds nothing. Existing vector callers convert implicitly, so callers that pass vectors should still compile. The bounds checks against `nodes.size()` behave the same for a span, and an empty group still issues no prefetches. I need to include `<span>`. A test should confirm the helper takes both a vector and a group's span, and does not go out of bounds near the end.